Two spots in the control's pointer handling clean up by hand. Hover turns on layer 1 visibility with an explicit Begin and End around its hit-test loop. DragStep takes a temporary step matrix from MatrixSingle and disposes of it with a separate call at the end. Both rely on every path reaching the cleanup, and an early exit would leak the matrix or leave the layer state changed. I want the cleanup to happen on every exit from these scopes. I also want the hit test to read as a separate question, "which handle is under the pointer", that stays apart from the highlighting logic.

In the control, Hover builds a LayerOneGuard and calls Begin. It loops over the handles and keeps the best by HitRank, calls End, and then updates the highlight. DragStep calls MatrixSingle into a raw pointer, passes its address to HandleDrag and, if that succeeds, feeds it to FollowDrag on each loaded handle with geometry that is not kept still in the selection CS. It then calls MatrixDispose on the way out. Both are correct today only because nothing returns early between acquire and release. The guard is being made scope-bound: the constructor does the setup, the destructor restores, and copying is deleted. So the Begin/End calls have to go anyway. The owning HostRecord template and its HeldMatrix alias are moving out of the kinematics routines header into a shared geometry header. That lets this file use HeldMatrix without reaching into kinematics.

For the hit test, I split the loop into a private HandleUnderPointer that returns the chosen handle or null. The guard then lives for exactly that function's scope. If I only dropped the Begin/End calls and left the guard as a local in Hover, layer 1 would stay forced visible through the highlight changes and redraw too. That is a behaviour change I don't want. The function boundary gives the same window that End used to close. Hover then just calls it. For DragStep I wrap MatrixSingle in HeldMatrix. I pass step.address() to HandleDrag, because it may replace or clear the record through the pointer. I pass step.get() to FollowDrag. The `if (step && ...)` check keeps working through the explicit bool conversion.

Tests should pin down two things. Layer 1 visibility must be restored after a hover, whether or not anything was hit. A drag step must still move the following handles, including the rule that scaling steps move only the bounding box. That rule is now covered through the kinematics exports rather than the handle unit test.